The workbook XML reader accepts a start tag with any number of attributes. Each attribute is compared with every attribute before it in the same tag, so the work grows with the square of the count. A damaged or hostile part can pack one tag with thousands of attributes and make reading crawl, while no real workbook element comes close to that many. The reader already caps element nesting for the same reason. Such a tag should be refused promptly with the usual "part is damaged" error, giving the line of the offending tag.

The Scanner reads attributes in a loop within the start-tag code. It first requires a space before each attribute, then calls attribute(decodedCount), which checks the new name against the ones already collected in attributes_. Nothing limits how many there are. Nesting is already limited by maximumDepth, with a comment explaining that the bound limits what a hostile document can make us hold. Attributes need a similar bound, because the per-attribute check makes an unbounded count quadratic.

I'll add a maximumAttributes constant of 128, next to maximumDepth, with a comment saying it is more than any workbook element has and why it matters. In the loop, just before attribute() runs, I'll fail when attributes_.size() already equals the limit. A tag may then hold exactly 128 attributes, and the 129th is rejected before any comparison work is done for it. I'll report the error at `tag`, not at `at_`, so the line number points to the start tag the user would look for, with the message "a start tag holds too many attributes". I prefer a hard limit to a faster duplicate lookup such as a hash set. It keeps the existing simple linear check for normal tags and matches how depth is handled.

While I'm here, I'll tidy the error reporting. Scanner::fail and the damaged lambda in readXmlEvents both build the same "the part \"%1\" is damaged (line %2: %3)" message. I'll move that into one [[noreturn]] free function, damaged(path, partName, line, problem). fail will compute the line and pass it through, and the two checks in readXmlEvents (unknown encoding, disallowed byte) will call it directly. The byte check can count newlines in utf8->first(*bad) inline. fail also belongs in the private section. The scanner probably only calls it on itself, but I need to confirm nothing outside the class relies on it being public before I move it.

The damage-case table in the tests should get an entry with a self-closing tag that has far more attributes than the limit, for example 1000 distinctly named ones. Distinct names matter: they ensure the count limit is what fails, not the duplicate check. The test should expect the new message. The existing encoding and nesting cases will confirm that the shared damaged() function keeps their messages unchanged.